The test sources cannot be compiled together in one translation unit. Several of them declare file-local helpers under the same short names in their anonymous namespaces: an alias `Kind`, a `kNow` constant that is a `const char*` in one file and a `std::string` in another, and `Captions` helpers in two files. Combined, these produce redefinition or ambiguity errors. I want each file's local names to be distinct and descriptive so the tests build however the sources are grouped. Test behaviour, expectations and messages must stay exactly as they are.

In the quick-broadcast slot tests, the anonymous namespace defines `Kind` as an alias for `QuickBroadcastSlots::PressAction::Kind` and `kNow` as a `const char*` holding "2026/06/01 12:00:00". The press test's case table and its refuse-message check use `Kind`. The `LoadTargets` tests pass `kNow` as the load time. Each name is fine within its own file, but the names are generic. The station monitor test also has a `kNow`, a `const std::string` with a different date, and both the monitor test and the device group test define a `Captions` function.

Anonymous namespaces keep names apart across separate translation units, not within one. If test files are ever concatenated into a single unit, which a unity or jumbo style build does, two `kNow` definitions of different types in the same unnamed namespace are a hard error. So are two `Captions` overloads that differ only by parameter type, if their bodies or call sites become ambiguous, and so are repeated `using` aliases such as `Row`, `Kind` or `Texts` that name different types. I can't rely on the grouping staying the same, so the safe fix is to make every file-local name specific to its file.

Another option is to wrap each test file's helpers in a uniquely named namespace. That adds nesting and qualifiers everywhere, for a problem that honest, descriptive names solve just as well. In this file, `Kind` becomes `PressKind`, since it is the kind of a press action. `kNow` becomes `kLoadedAt`, because its only use is as the time passed to `LoadTargets`. The companion files follow the same idea. `Row` becomes `MonitorRow` and `Captions` becomes `MonitorCaptions` in the monitor test. `Captions`, `Numbers` and `Texts` become `EntryCaptions`, `EntryNumbers` and `TextList` in the device group test. `kFailed` becomes `kConversionFailed` in the sound conversion source. I leave the monitor test's `kNow` alone, because once the slot test's constant is renamed the clash is gone. Other test files probably deserve the same check for generic helper names.

The longer `PressKind::` spelling pushes the case table past the line width, so I re-wrap it two cases per line. The `{1, true, -1, ...}` entry and the last `{12, true, 1, ...}` entry each sit on a line of their own. The refuse-message `EXPECT_EQ` also needs a break before its second argument. The values in each case stay exactly as they are: slot, broadcasting flag, active slot, expected kind and target type. That includes the `Start` targets of 1 and 0, the `StopActive` case and the three `Refuse` cases. The English refuse text and the Chinese one for language 1 are unchanged.

There are no behavioural edge cases, because nothing outside the test helpers changes meaning. The risk is a missed use of an old name in a file. Within a single file that shows up as a compile error, but across a combined unit it could silently bind to another file's helper. So I rename every reference in each file rather than leaving any alias to the old name.

No new test is needed. The existing suites should pass unchanged, and that confirms the renames are mechanical. What matters is that the tests still compile both as separate files and when several are combined. It is probably worth building them once the combined way, so that any remaining clash among generic names is caught now.